Opening a long batch file is slow. Each transcribed line grows the grid by a single row, and the view is told about every one. After that, the code that keeps the data-row count re-reads the whole grid even when only a few rows changed. Large batches need to open quickly and stay responsive when many rows are edited at once, with the same results as now.

Today the grid has AddItem and RemoveItem, and each inserts or removes exactly one row. Growing the grid line by line during a restore therefore costs one insertion, plus a view update, for every line. Another slow point is the code that derives figures from the texts, such as the data-row count. It has no way to ask which rows were touched, so it probably re-reads every row. I plan to add AddItems(index, count). It inserts a block of empty rows in one step and refuses a fixed or out-of-range index, or a count below 1, leaving the grid untouched in those cases.

I also plan to add takeTextChanges(). It reports the lowest and highest row that was written or appended at the end, with -1 meaning none, and a moved flag. The flag is set by inserts or removals before the end and by Clear, because those shift row numbers and force a full re-read. I am choosing a single range plus a flag over a per-row set because it is cheap to keep up to date. A brand-new grid has to report moved. The setters and insert paths in the implementation must call noteRowsWritten or noteRowsMoved. Tests should cover writes, appends, mid-grid inserts, Clear, and the reset that happens after each take.